The settings-writer stress test, which makes many quick changes while a reader thread keeps reading the settings file, has two problems. When the file cannot be opened, the reader quietly treats it as an empty read. Interrupted system calls are not retried. And when the test fails on "a read found a file that was not whole", it gives no hint of what the reader actually saw. I want the test to count a failed open as a broken read, unless the open was only interrupted. I also want the failure message to say what the first broken read found, so failures can be diagnosed.

Right now the reader thread opens the settings file with ::open and, if the descriptor is valid, reads it in 64 KiB chunks until ::read returns zero or less. If the open fails, the MemoryBlock stays empty. decodeSettingsBytes then presumably fails on it, or finds no "probe" key, so broken goes up with no sign of why. The two causes are very different. A missing name means the rename is not atomic, or there is a gap between unlink and rename. A short or garbled read means a partially written file became visible. The read loop also stops on a read that returns -1 with EINTR, and the truncated content would be counted as broken even though nothing was wrong on disk.

I'll split the paths. If open fails with EINTR, I just try again. Any other error counts as broken, with a note giving strerror(errno). The read loop keeps going while n > 0, or while n < 0 and errno is EINTR, and only appends when n > 0. A decode failure records the byte count.

To report this, I want only the first broken observation, because later ones are probably consequences of the same fault and would flood the message. A small noteBroken lambda takes a std::mutex, increments broken, and saves the description when the old count was zero. broken stays atomic, though the assertion reads it after the thread joins. The juce::String needs the lock, though, since it is not atomic. I also need <cerrno> and <cstring> for errno and strerror.

One edge case: on the open-failure path errno has to be read right away, before anything else can overwrite it. Building the string inside the noteBroken call does that, because strerror is evaluated before the lambda runs. The other assertions stay as they are: the final value on disk equals numChanges - 1, the folder holds exactly one child, and backwards is zero. The broken expectation still requires zero, but its message now appends firstBroken in parentheses. That pins down both atomic replacement and a useful diagnostic when it breaks.